The test helpers that build logger channels and fake samples use `signals` as a parameter name. When headers that define `signals` as a macro end up in the same translation unit (probably Qt's keyword macro), this breaks the build or produces confusing errors. The helpers should compile cleanly in that setting, with the same behaviour.

`AddChannel` and `Sample` both take an `int signals` that says how many signals to make. `AddChannel` adds that many via `AddNewSignal(SignalName(s))` after turning the channel on with `PropChannelOnOff`. `Sample` sets X from `kStart` plus `i` seconds, and sets one Y text per signal from a sine of `i`, the signal index and the channel. The logic is fine. The trouble is the name: `signals` is probably a preprocessor macro in a UI toolkit header, most likely Qt's, that this code can be compiled against. When that header is included, the parameter list expands into nonsense. I could undefine the macro or set a no-keywords option for the build, but that reaches into build flags and could break other code that relies on the keyword. Renaming a local parameter is contained and cannot change behaviour.

I'll use `count` in both functions and in the comment above `AddChannel`. Both loops still run from 0 while less than the count. The default `channel = 0` in `Sample` stays as it is. Callers pass the value by position, so they need no change, though I should grep for other helpers that use `signals` as an identifier. No new test is needed. The existing tests built against the macro-defining headers should compile and produce the same channels and sample values as before.